The server's session list needs each session's name, description, identity and logged-in user, and it reads them from other threads. Right now those fields live only in the session object. A reader either has to reach into a session that may be mid-request, mid-construction or mid-destruction, or has nothing consistent to read. Each local session should expose a snapshot of these fields that other threads can read at any moment without waiting on the session. The snapshot should stay current as the session opens and as users log in and out. Server sessions that serve a remote client also need to be marked as such at construction.

Today TBRNLocalSessionManager keeps SessionName, SessionDescription, Identity and the current user only as plain members, touched by the session's own thread. A thread walking the engine's session table would have to read those members directly, racing the session's writes and possibly touching an object that is still being built or torn down. The shared declarations now offer a TBRNSessionInfoGuard, a small mutex-protected copy, plus a process-wide registry keyed by session pointer. So my job is to have the local session own such a guard, publish it at the end of the constructor, and withdraw it first thing in the destructor, before CloseSession runs. That ordering means a finder never reaches a half-dead object, and the shared_ptr keeps a found guard valid afterwards. I'm choosing this over having readers take the session's own lock, because a reader must never wait on the session's requests.

The fields have to be copied in whenever they change. After the base OpenSession sets name, description and identity, I call a new PublishSessionFields. For the user, refreshUserName is the common point for login and logout, so there I compare GetUserName's result with a cached loggedInName_ and republish only on a change. The constructor also gains a serverSession flag, passed on to the base class and defaulting to false. Tests should check that FindSessionInfo returns the guard for a live session and nullptr after destruction, that the guard reflects the name after OpenSession, and that UserName follows a login and goes back to empty after a logout.